Images extracted from PDFs as CMYK TIFFs can't be checked for identical pixels. PNG output is getting such a check, but a TIFF made by re-encoding rows and one made by wrapping a PDF's Flate stream as-is have nothing comparable. We need an optional pixel hash from both TIFF paths. The same picture must give the same hash whichever path wrote it, so duplicates can be found without decoding files.

Right now EncodeCmykTiff pulls rows from the row source, encodes them strip by strip, and reports success or failure. WrapCmykTiffStrip puts a PDF Flate stream in as the single strip. It only confirms that the stream inflates to exactly the expected sample count. InflatesToExactly either decodes in one go with libdeflate or streams through zlib in blocks, and then throws the bytes away. I will add an optional PixelHash* to both functions, defaulting to null so existing callers keep compiling. The wrap path then hashes the samples the check already inflates, which costs no second decode. I will not re-read the finished TIFF to get the hash, because that would add a full decode.

The hash starts with the format: a "TIFF" tag, width, height, bits, the alpha flag and the ICC profile. The tag keeps a PNG of the same pixels from matching. After that come the samples exactly as the row source hands them over. The tricky part is 16-bit data. The wrapped stream is big-endian, but row-source samples are in machine order. So on the wrap path each sample has to be swapped to native order before hashing. A sample can also be split across two zlib blocks, so one high byte has to carry over. A test should show that encoding and wrapping the same 8- and 16-bit picture give equal hashes, including when blocks split samples. It should also show that the hash stays unset on failure.